Closing a case while one of its checkpoint commits is still flushing, and then reopening it at once in the same app, fails with "This case is already open in another copy of Brevimark." That is wrong: the lock is held by our own unfinished work, not by another copy. A reopen from this process should wait a bounded time for that work to finish and then open the committed revision. An opening that cannot wait should say the case is still finishing its last save, and not blame another copy.

Today case_close takes the open lock, ends the case's uploads and erases the token. But the CaseHold that owns the lock file outlives that erase while a commit still holds it. So the next open_root finds no entry for the root, tries the exclusive lock on the case folder, fails because our own commit still has it, and reports open_elsewhere. The folder lock is only ever tried, never waited for, and I want to keep it that way. So the wait belongs in-process. When the hold's lock file is closed, it should signal a shared future. case_close records that future per root in a new `releases` map, and open_root waits on it for a given time before it opens the folder. Only case_open, which runs on the blocking pool, passes closing_wait. Callers on the UI thread keep the zero default and get still_closing rather than blocking.

In case_close I look the token up once and reuse the iterator for the final erase. An unknown token must stay a no-op and record nothing. I also prune ready futures so the map does not grow. Per the lock order, nothing else is taken under `releases`, and the wait happens outside it. The test should close during a commit's flush and check three things: an immediate open_root answers still_closing, case_open waits and shows revision 2, and a further commit on the new token succeeds.